When a V4L2 capture node is opened, the source asks the driver for its capabilities and then asks again later, only to find out whether the node has a tuner. The second answer is read separately from the first. If that second query fails, tuner frequencies are silently skipped even though the open succeeded. The logic that picks the node's own capabilities over the whole device's is also copied in three places, so the copies can drift apart. Opening should query capabilities once and use that single answer everywhere, with no other change in behaviour.

Right now `TV4L2Source::Open` calls VIDIOC_QUERYCAP. It takes `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set in `capabilities`, and falls back to `capabilities` otherwise. It rejects nodes that lack video capture or streaming, builds the source and calls `Enumerate()`. Near its end, `Enumerate` calls `EnumerateTuner`, which opens with its own VIDIOC_QUERYCAP on `fd_`. It recomputes the same caps expression, checks `V4L2_CAP_TUNER`, and only then goes on to VIDIOC_G_TUNER. `EnumerateV4L2Devices` has a third copy of the same ternary. The same query runs twice on one open, and one small rule is written out three times.

The second query adds nothing. The answer already exists in `Open`, a few lines before the source is built, and the driver's capability set is not expected to change between the two calls. Its only effect shows up when it fails. In that case `EnumerateTuner` returns early, so a node that opened fine and may really have a tuner ends up with no frequency range. I'd rather have one decision per open: the caps that let the node through the capture and streaming check are the same caps that decide whether to look for a tuner.

So I'll pass the caps from `Open` into `Enumerate` as a parameter. `Enumerate` will call `EnumerateTuner` only when `V4L2_CAP_TUNER` is set. `EnumerateTuner` loses its own QUERYCAP and its tuner-bit test and starts straight at VIDIOC_G_TUNER. Its remaining guards stay as they are: analog TV type, and `rangehigh` not below `rangelow`. I could instead store the caps on the object and let `EnumerateTuner` read a member. But these caps only matter while enumerating, and an argument makes that dependency plain without adding more constructor state. The private declaration in the header changes to `Enumerate(std::uint32_t caps)`, with a short comment saying the value is what the node reported when opened. Any other callers of `Enumerate`, test code included, still need a look so they pass caps too.

For the repeated ternary I'll add a small helper in the anonymous namespace that returns a node's own capabilities from a `v4l2_capability`, and use it both in `Open` and in `EnumerateV4L2Devices`. That leaves one definition of "node caps". The difference between node and device matters here: a multi-node driver can report `V4L2_CAP_TUNER` in the device-wide `capabilities` while the capture node's `device_caps` leaves it out. Using the helper keeps the tuner check tied to the node, which is what the old code did.

Edge cases to keep in mind. If a driver doesn't set `V4L2_CAP_DEVICE_CAPS`, the helper returns `capabilities`, the same as before. If `Open`'s own query fails, it still closes the fd and returns the errno-based HRESULT before any enumeration, so `Enumerate` never sees zeroed caps. The ordering inside `Enumerate` is unchanged: formats, then inputs and standards, then the tuner, then the crossbar, which is still created only when `inputs_` is non-empty and `usb2_` is false.

A test with a fake io should count QUERYCAP calls during `Open` and expect exactly one. With caps that lack `V4L2_CAP_TUNER`, it should see no VIDIOC_G_TUNER call. With the tuner bit set in `device_caps` and `V4L2_CAP_DEVICE_CAPS` set, it should see the tuner range reported. With the tuner bit only in the device-wide `capabilities` and not in `device_caps`, the tuner should be skipped. Device enumeration should still list only nodes that report both capture and streaming.